When one copy of the program starts, its clean-up of leftover folders also deletes the temporary folder of another copy that is still running, since that folder looks like a leftover by its name. The running copy then loses its temporary view index files. Only folders left behind by copies that have ended should be removed, and each copy should remove its own temporary folder when it exits.

Right now removeLeftoverFolders walks the folder and treats every directory whose name passes isLeftoverName, and which is not a symlink, as something to clear. It only skips a folder when one of its entries cannot be deleted. A copy that is still running keeps its temporary view index files in such a folder, and nothing protects that folder from a second copy that starts up. My plan is to keep a lock on the process's temporary folder for as long as the process runs. The clean-up asks tempFolderInUse before it touches a candidate and skips a folder whose lock another process holds. I prefer this to relying on the "cannot delete an open file" behaviour, because an index file is not always held open, and that behaviour differs between platforms. exitProcedure also has to call removeProcessTempFolders after CLOSEALL, so a normal exit removes the process's own folder and only crashed runs leave one behind.

The test has to model another process. The lock is probably per process, so the test forks a child that runs the clean-up while the parent holds the lock. It then checks three things: the live folder and its NTX file survive, a stale folder with the mark prefix is removed, and removeProcessTempFolders deletes the live folder afterwards.